When importing settings from the Windows version, the program has to ask the user which folder to use wherever an imported path does not fit. The window for each of these questions needs to show the question itself and accept only a folder that really exists. It also needs to let the user skip the question, go back to the previous one (but not from the first question), or cancel the whole import. The answer must match the button pressed and carry the folder only when one was chosen. Otherwise a wrong or missing folder can end up in the imported settings.

The Windows import flow can meet a folder path that does not work here, so it has to ask the user. A plain folder picker such as QFileDialog::getExistingDirectory cannot show our own question text. It also offers no "Salta" or "Indietro", so a sequence of questions could not be stepped through or skipped, and every outcome would collapse into "picked" or "not picked". I want a small dedicated dialog, FolderQuestionDialog, that is built from a title, the question text, an initial folder and a flag saying whether going back is allowed. Its ask() runs it modally and returns a FolderAnswer with a kind (Chosen, Skipped, Back, Cancelled) and a folder. How the import code currently asks, and how it will consume these answers, still needs a look.

The details I care about are these. The OK button is enabled only while the text in the folder field names an existing directory. That covers the initial value too: when the suggested folder does not exist, OK starts disabled. Editing the field updates OK straight away. The folder in the answer is set only for Chosen and is empty for the other three kinds, so callers cannot accidentally use leftover text after a skip or cancel. "Indietro" is disabled when the flag says this is the first question. The widgets get object names ("Domanda", "Cartella", and the button labels) so they can be found without depending on layout.

The test builds the dialog once per button, with an initial folder that does not exist. It checks that the label shows the question and that OK is disabled, then types an existing temporary directory and checks that OK becomes enabled. It clicks the button through a zero-delay QTimer so the click lands inside the modal loop of ask(), and then checks both the kind and the folder. A final dialog built as the first question must have "Indietro" disabled.